UMFPACK solves can give wrong answers, silently, after the matrix arrays behind a factor change. The library's iterative refinement rereads the factored matrix on every solve. Today it is handed the caller's indptr, indices and data arrays, and those may have been modified in place since factorization. Python code run between batches of a sparse solve may also refactor the factor with other values. Either way, refinement runs against values that no longer match the numeric factorization. Solves, including those on copied factors, should always refine against exactly the matrix that was factored.

At present the factor keeps references to the caller's arrays (`f->indptr`, `f->indices`, `f->data`). A solve validates them with `check_matrix` and then passes them straight to the library. The check catches structural damage, but it cannot tell whether the values are still the ones that were factored. Refinement computes residuals against whatever it is given. If the data array was edited in place, the residuals describe a different system and the "refined" answer drifts toward it. The sparse solve path holds the three refs across batches and calls `_solve_dense` once per batch. Python code running in between may refactor, so the held arrays can belong to an older matrix than the numeric object the kernel finds.

I considered recording a generation or checksum and refusing to solve on a mismatch. That catches the in-place edit only at some cost, and it still gives no correct matrix to refine against. The simplest sound fix is for the factor to own a by-value copy of the matrix at the moment `numeric` is made. I will add a `FactoredMatrix` to `Factor`, built from the pattern (reusing the shared analysed `Pattern`) plus a real or complex value vector, selected by `kReal<Value>`. The copy is taken when the numeric factorization is made, and the library both factors and refines against it. The caller's arrays are still checked with `check_csc`/`check_matrix`, because every kernel validates what it is given. The comment on `check_csc` needs updating to say so.

Allocation can fail, and these paths are `noexcept`. So `FactoredMatrix::of` and `copy_from` catch `std::bad_alloc`, set MemoryError and return false. Empty vectors may have no storage, but the library wants non-null pointers even where it reads nothing. The accessors therefore return a static dummy element for empty vectors, which covers order-0 and zero-nnz matrices.

The copy's lifetime has to follow `numeric` exactly. When init or factorize replaces the library objects, the `Retired` holder must take the old `factored` along with `symbolic` and `numeric`, using `std::exchange`. That keeps a failure from leaving a mismatched pair. `copy_impl` must duplicate the matrix only when the destination got a numeric object. A factor without a numeric factorization has no factored matrix. In that case the solve kernel passes the given arrays, and the library refuses before reading them.

I will also tidy while I am here. The `FactorMethods` vtable exists only so C++ can reach `solve_sparse`, `check_rcond` and `get_numeric`. Direct calls do the same job, so the vtable and `kFactorMethods` go away. `as_factor` moves into the header, replacing the scattered `reinterpret_cast`s. The namespace becomes `morlax::umfpack`, so the `using morlax::...` lines become unnecessary. The split of factors.cpp into extract.cpp and report.cpp changes the installer declarations to `install_determinant_methods` and `install_report_methods`. `kUnpickleInfo` becomes `info_unpickle_function()`. The solve docstring should list the errors that are actually raised.

Tests should cover several cases. First, factor a matrix, mutate `A.data` in place, then solve: the result must match the solve for the original matrix, with refinement enabled. Second, during a batched sparse solve, refactor from a callback between batches, and check that each batch is consistent with the numeric factorization it used. Third, a copied factor keeps solving correctly after the source is refactored or its arrays change. Fourth, empty matrices and matrices with no stored entries still solve without error. Finally, a failed refactorization leaves the previous matrix and numeric pair intact.